When a table-of-contents row of dots is turned into a tab with a dot leader, the title, the tab and the page number end up jammed together, as in "Introduction to the system\t12". The source set the dots a space apart from both the title and the number. That spacing should survive, so the text reads naturally and stays right if the leader is dropped or the tab is rendered narrow.

Right now DotsToLeader turns the trailing dots into a leader piece whose Text is just the page number. It trims the dots out of the piece before them, or drops that piece when it was only dots, and drops a blank piece left over. The spaces that separated the dots from the title and from the number go with the dots. I want the leader piece's text to start with a space before the number. I also want to make sure the piece just before it ends in a space, adding one only if EndsWithSpace says it doesn't. That way I never double a space the title already carries, and an empty piece list is left alone. Putting the space into the text keeps the leader machinery (Tab = 1, the stop at the number's right end) unchanged.

All three layouts need checking: dots as their own run, dots inside the title's run, and the number inside the dots' run. The test should expect "title \t number" for each, still count three DotLeaders calls, and keep the tab-stop position checks as they are.